The day-assignment tests check more than the behaviour they exist for. One rebuilds a whole weekday table just to say "every day uses a.ini". Another requires the full Japanese sentence of the released-days question, so any rewording breaks it. The loop over cases clears only some of the fake front end's recorded state between iterations. The tests should pin only what matters: all seven days point at the file, the question names Saturday and Sunday, and each case starts from a clean front end.

After the first OK() the test fills a run::WeekdayTable with path("a.ini") and compares it with daysOnDisk(). What it means is that every day now uses a.ini. Counting matches of path("a.ini") in daysOnDisk() with std::ranges::count and expecting 7 says that directly, with no table to build. That count works as long as the table holds exactly seven entries, which a weekday table probably does, and it needs <algorithm>.

The released-days case keeps a constant holding the entire question, ending in the remark that no .ini file is assigned, and checks that the last question starts with it. The day names are what the test is about: Saturday and Sunday lose their file. So I check only the prefix with the two names and "に割り当てられている", and I drop the constant and the extra message. The case table still fully checks what is written to disk, the reload count, and the numbers of alerts and error lines.

Partway through each loop pass, after ReadDayAssignment() and the day boxes are set, only fe.errorLines and fe.alerts are cleared, so questions and anything else the fake records can leak from one case into the next. Resetting the whole object with fe = {} gives every case a fresh front end. Answers are set again just after the reset, so nothing the case needs is lost. This assumes the fake is a plain aggregate that can be assigned from {}, which I still need to confirm. Other test files are being trimmed of over-specific checks in the same spirit.